When a live modem session runs while a mission archive is open, the beacons it receives are not added to that archive. The user then has to add the recorded log to the archive by hand after disconnecting. Live beacons should go into the open archive as they arrive. The live status should say what was added, and the archive should be brought up to date when the session ends.

Right now StartLiveSession builds a LiveSession on loader_ and live_->observer and starts it. The session knows nothing about the open archive. ShowLiveStatus shows only LiveStatus() plus any export note. OnLiveEnded plots the chart, takes the result and disables disconnect, and nothing touches the archive. I want the session to feed extra outputs. Before Start, I hand it LiveArchiveOutputs() along with the archive's path, or an empty string when no archive is open, through SetMoreOutputs. The archive code owns that work, so MainWindow only asks it for sinks. I don't want to rewrite beacons into the archive after the fact.

The status line appends LiveArchiveNote(), which should be empty without an archive. OnLiveEnded calls FinishLiveArchive() to bring the boots up to date. I call it before the FilesRemoved branch, so it runs even when the recording is deleted. Whether beacons that are already archived should stay in that case needs a look. archive_ must exist before any live session starts, because I dereference it unconditionally. A test should cover three cases: with no archive open, the status and behaviour are unchanged; with one open, beacons appear in it during the session; and the session's end updates the archive's boots.